Upgrading firmware or screens across a site is slow, and it gives no proof that it worked. `auctl upgrade firmware|screen` reaches one device at a time. It counts a device as done once the image is sent, even if the device restarts on its old version. Operators want the CLI to upgrade several devices at once, up to a sensible limit. Afterwards it should confirm each device's version and report devices that still show the old one. It should also write a per-device report as CSV and/or JSON, with version before and after, result, and times. The exit status should reflect all of this.

Today the upgrade command runs the batch serially. It emits progress, failure and end events per device, and exits 1 when any device fails. Nothing checks what the device runs after it restarts. So a device that reboots into its old image (the `keepOldVersion` fault in the simulator) looks like a success. The other weakness is wall-clock time: a site of many devices upgrades one after another.

I plan to add `--parallel N`, `--verify-timeout` and a repeatable `--report <path>` to `upgrade firmware` and `upgrade screen`. The report format follows the file extension. Verification should be on by default, with `--no-verify` to skip it. The reasoning for the default is that operators want each device's version confirmed. The batch input already carries a device list and a listener, and I'll give it `parallel` and `retries` fields. I am not building a second parallel loop inside the CLI, because the CLI would then have to replicate the per-device step sequence. The listener gains `deviceStart`/`deviceEnd` so the CLI can timestamp rows and know which devices to verify. Verifying means waiting up to the timeout for the device to come back, then reading its version. The JSON event is `verify` with `result` and `version`. The text line reads like "T52(127.0.0.52) verified (V2.4.0)". A mismatch reads "still old version" plus the version.

Edge cases matter here. A slow restart must not count as a failure before the timeout runs out; in the test I give .51 a 500 ms `restartMs`. Devices that failed during transfer, like the header mismatch on .53 ("device type not match!") or the dropped packets on .56 ("2 packet fail!"), must not be verified at all. They still get a report row whose result is the failure text. Out-of-range `--parallel` such as 33 must be a usage error with exit 2. So must a non-numeric `--retries`. Listener calls now come from several threads. The CLI's event output has to be serialized so JSON lines never interleave. The recorder in the batch tests probably wants an overlap detector for that.

The existing CLI tests all assume serial ordering of events. Their expected event sequences, such as "127.0.0.41 34", "68", "100", depend on one device at a time and no extra verify events. So I'll pin them with `--parallel 1 --no-verify` rather than rewrite their expectations. This keeps them checking the same behaviour they always did. I'll add `<map>` for the new test. Benchmarks should time 8 devices at 8-way against one at a time.

The new test starts eight devices, .51 to .58, and injects the faults above. It runs with `--parallel 4 --verify-timeout 3` and both a CSV and a JSON report. The checks are:
- Exit code 1.
- Exactly six verify events: five "verified V2.4.0" and .58 "still old version V2.0.1".
- A CSV header of address, mac, name, model, version_before, version_after, result, start, end, followed by eight rows.
- The JSON and CSV rows in the same order.
- `version_before` V2.0.1 everywhere, and non-empty start and end times.
- Name and model present on the first row.

A second, clean run over 51 and 52 at `--parallel 2` must exit 0 and print the verified line.

Row order must be stable despite parallelism. I'll keep rows in the order devices were listed, not in completion order, so the two report files line up deterministically.